Cutting a layout's lines into pieces is slower than it needs to be on ordinary pages. For every upright line it rebuilds the piece's text by joining its runs, even when the line is never cut and the layout already holds that exact text. Measuring each piece also allocates a vector just to count how many characters use each font size, though a line seldom has more than a few sizes. This work should drop out of the common case, while the pieces, their text, their sizes and which size is chosen stay exactly as they are now.

Today `line_pieces` walks the layout's lines. For an upright line it calls `cut_line`, which, when the runs already go left to right, hands them to `cut_runs`. That function splits them wherever a run starts more than `kPieceGap` times the size past the reach of everything before it. Every piece goes through `upright_piece`, which calls `join_upright_runs` to build its `TextLine` and then `measure`. `measure` keeps a `std::vector` of (size, characters) pairs, merges any size within 0.05 of one already recorded, and picks the size with the most characters, breaking ties toward the larger size.

Two costs recur on every line. First, when `cut_runs` never cuts, the single piece holds exactly the runs of `layout.line_runs[i]` in the same order. The layout already built `layout.lines[i]` from them, so joining them again repeats the work. The layout's line and a fresh join should be the same text; I'm taking that as the premise of reusing it. I'll pass the whole line down through `cut_line` into `cut_runs`. `cut_runs` will set a flag the first time it cuts, and `upright_piece` will take an optional pointer to the whole line and copy it when given, in place of joining. That only holds on the straight left-to-right path. When runs overlap, `cut_line` regroups them by baseline and may reorder them, so that branch keeps joining. Any piece emitted after a cut, or the final piece once a cut has happened, also keeps joining. The pointer defaults to null, so other callers of `upright_piece` need no change.

Second, the size tally. Rather than allocate a vector per piece, I'll hold the first eight distinct sizes in a `std::array` with a used count, and spill any further sizes into a vector that usually stays empty. Lookup checks the array first and then the spill, and only after both miss does it add a size, filling the array before the vector. That keeps each size in at most one place, so counts are never split between the two stores. The choice loop then considers the array's used entries and then the spill, using the same rule as before: more characters wins, and on a tie the larger size wins. The tie rule depends on value, not on position. So the order across the two stores doesn't matter, except where sizes merge within 0.05. There the first-seen entry still absorbs later ones, just as it did with one vector, because the array entries come before the spill in insertion order.

I also take `runs` by const reference in `cut_runs` rather than by value, since it only reads them. I reserve `current` to the run count so building up the first piece doesn't reallocate.

Edge cases: a line with all runs blank is never cut, so it gets the whole line. The eight-slot array fully filled then needs the spill path. If a cut happens on the very first non-blank run after blanks, the flag must still turn the last piece back to joining, and it does, since the flag is set at the cut itself. Nothing else in this file needs to change beyond `line_pieces` passing `layout.lines[i]`.

A test should pin that an uncut upright line's piece text equals the layout's line, and that a cut line still gets joined pieces. It should also cover a piece with more than eight distinct sizes, picking the same dominant size as before, ties included, so the spill path is exercised.